On machines without a real graphics card, where OpenGL is served by a software rasteriser such as llvmpipe, the game window costs far more CPU than such a simple stage should. Every present pushes the whole frame through the renderer even when only a small part of it changed. On these machines the stage should go to the screen cheaply, sending only the areas that changed, while machines with real acceleration keep working as they do now. Separately, pressing Space can be taken by the input method instead of reaching the game as a control.

Right now the window code tries an accelerated renderer with vsync, then one without vsync, then SDL's software renderer. It creates one streaming RGB888 texture the size of the stage. Upload already clips the dirty rectangles to the stage and updates only those parts of the texture. Show, however, copies the whole texture to the back buffer and presents it every time, because some renderers leave the back buffer undefined after a present. With a real GPU that copy is cheap. When the "accelerated" renderer is OpenGL running on llvmpipe or swrast, or is SDL's own software renderer, every present means a full-frame CPU copy and composite, however small the change was.

The fix is to detect when drawing really happens on the CPU and skip the renderer entirely in that case. Instead I blit the dirty rectangles into the window surface and hand exactly those rectangles to SDL_UpdateWindowSurfaceRects. Partial updates through the renderer are not an option, for the back-buffer reason above, which is why the full copy is there now. Keeping SDL's software renderer as the last fallback would bring the same full-frame cost back, so I drop it: if no hardware renderer comes up, the surface path handles it. Detection has three cases. If SDL_GetRendererInfo fails, or it reports SDL_RENDERER_SOFTWARE, I assume software. For renderers whose name starts with "opengl", I call glGetString(GL_RENDERER) through SDL_GL_GetProcAddress and look for llvmpipe, softpipe, Software, SWR or swrast. This probably relies on the renderer's GL context being current right after creation, which I should check. Anything else counts as hardware.

There is one catch. Creating an OpenGL renderer turns the window into a GL window, so its window surface is no longer usable. When the renderer turns out to be software, I destroy the renderer and the window and open a fresh hidden window, which is why window creation and setting the icon move into their own step. On the surface path I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the first SDL_GetWindowSurface call. Otherwise SDL may build the window framebuffer on a renderer of its own and bring back the cost I am avoiding. The failure check changes to match: a missing window is an error, a renderer without a texture is an error, and no renderer together with no window surface is an error. SDL_StopTextInput goes in too, so an input method cannot grab Space.

For the copy, I wrap the caller's frame buffer in an RGB888 surface using the frame's stride. I rebuild that wrapper only when the frame pointer changes, and the destructor frees it. Each clipped rectangle is blitted, which is a plain copy when the formats match, and then queued. Show flushes the queue and clears it. If nothing is queued, for example on a reshow, it updates the whole surface instead. The texture path stays as it is. SDL_GetWindowSurface can fail after the window is recreated, so the copy returns quietly when either surface is missing.

The header also needs work: a MakeWindow method, a CopyToSurface method, a frameSurface_ member and a pending_ vector of SDL_Rect; the SDL_opengl and cstring includes go in the source file. The window-icon helper and the main loop are being reformatted and reworked around this at the same time, but nothing in them depends on the new path.

A test should pin down the surface path, perhaps with the dummy video driver if it gives a window surface. Upload with no texture should queue only the rectangles clipped to the stage and skip empty ones. Show should clear that queue. A change of frame pointer should rebuild the wrapper surface. Opening should still fail with the "cannot create the game window" message when no window can be made.